The file I/O helpers are moving to returning results instead of throwing. Once that lands, the stats window's table export no longer reports a failed write: the CSV save gives no error and the user gets no message. Saving a table that cannot be written should still surface as an error, as it did before.

In StatsWindow::exportTable, after the save dialog returns a file name, I call writeFileAtomically with the tab's exported text and discard whatever it returns. That was fine while the helper threw on failure. Now it hands back a Result<void>, and the bare call quietly drops any error. The CLI and main form callers are being converted to wrap these helpers in orThrow<FileError>. I'll do the same here so the window keeps its old behaviour, an exception that the existing handlers probably turn into a message. That needs platform/core/errors.h included.

I'm not checking the Result inline with a custom message, as KeepTicketsAtClose does. That function has a retry loop with its own prompt, and export has no such flow. A test should pin down that exporting to an unwritable path raises FileError rather than returning silently, and that a cancelled dialog still writes nothing.